Two tests check that the window's thread keeps running while a slow network call is made: the payment-link service test and the refused-mail test. Each builds its own ticking timer, elapsed clock and "enough ticks" arithmetic, and the two differ in tick interval. The check should be shared, so both tests judge "the thread kept going" the same way and the logic is kept in one place.

Today slowFailingOrAbsentServiceNeverHoldsTheWindow starts a QTimer at 50 ms that bumps a local counter, and it starts a QElapsedTimer. After the call returns, it asserts that the elapsed time is under 4000 ms and that ticks reach at least half of elapsed/50. The refused-mail test in the mail tests does the same tick check with a 20 ms timer, but has no 4000 ms bound. The threshold logic is copied and differs only in the interval, so the two tests can drift apart, and anyone reading them has to work out the arithmetic twice.

I'll pull this into a small test helper, ThreadTicks. It starts ticking and timing when constructed, gives elapsedMs() for the duration check, and gives keptTicking() for the "at least roughly half the expected ticks" judgment. Both tests then hold a const ThreadTicks. The 4000 ms bound stays in this test, because it belongs to this test and not to the helper. The QTimer and QElapsedTimer includes can go from both files. The helper should still count ticks from its own thread's event loop, so a call that blocks the thread still fails keptTicking(). Whichever interval it picks should keep the half-expected tolerance. The QCOMPARE on answers stays as it is.